The driver has two copies of the "stop the stream" sequence: one inside `stop()` and one in the helper that the suspend handler uses. They have already drifted apart. Only `stop()` waits for the device to become ready before stopping it, and only the helper marks that a stop was requested. Any future fix to one copy can easily miss the other. I want one shared stop path, so that host stop and suspend differ only where they must. I also want the long lines in this file rewrapped to the project's narrower column limit.

Today `stop()` first kills the suspend-switch timer and takes `streamLock_`. It then runs its own stop sequence. A SUSPENDED stream just falls back to PREPARED with ASE_OK. Otherwise it stops the stream, then calls `devices_.cancelIoEveryThreadAll()` so that no write queued by `outputReady` on a host thread outlives the stream halves it points into. Next it calls `waitDeviceReady(kDeviceReadyMs)` and returns ASE_NotPresent if that fails. Last it calls `devices_.stopAll()`. `stopStreaming()` repeats nearly all of this. It sets `stopRequested_ = 1`, handles SUSPENDED the same way, returns ASE_OK unless RUNNING, moves to PREPARED, signals `streamQuit_`, joins the stream thread, and cancels the queued I/O. Then it goes straight to `stopAll()` with no device-ready wait. `onSuspend` calls it while holding `streamLock_` and then sets SUSPENDED.

The only intended difference between the two paths is the wait for the device. During a suspend the device is going away, so waiting for it to be ready would just burn time and could fail for no useful reason. A host-initiated stop does want that wait and its ASE_NotPresent result. The rest is the same teardown written twice. In the copy inside `stop()`, the body after taking the lock does not set `stopRequested_` at that point; whether something earlier in `stop()` covers it still needs a look.

My plan is to keep one function and give it a flag. `stopStreaming(bool waitForDevice)` holds the full sequence: set `stopRequested_`, do the SUSPENDED/RUNNING checks, signal and join, cancel I/O, wait for the device only if asked, then `stopAll()`. `stop()` keeps its timer handling and lock, then returns `stopStreaming(true)`. `onSuspend` calls `stopStreaming(false)`. The explanatory comment about queued writes moves with the cancel call into the shared body, so it covers both callers. I prefer this to splitting the tail into a separate "finish stop" helper. A single entry point with one boolean keeps the ordering of join, cancel, wait and stopAll in one place, and that ordering is the thing that must not drift.

A few edge cases. Both callers hold `streamLock_` before entering, so the shared function assumes the lock is already held rather than taking it. When the state is SUSPENDED, the function returns before any device work regardless of the flag, so a host `stop()` after a suspend still lands in PREPARED with ASE_OK. Any state other than RUNNING or SUSPENDED returns ASE_OK as before. `stop()` now always sets `stopRequested_` through the shared path. I need to check that the stream thread and the resume logic treat that the same way they already do on suspend. The header declaration has to gain the parameter. Any other caller of the zero-argument helper probably needs updating, so I'll search for them.

Separately, I'm rewrapping the over-long lines here to the narrower limit: the thread-local quit check, the `CreateThread` call, the time-code sample computation, the write-error check, and the interleave and deinterleave calls. The same reflow applies to the sibling driver and device-channel sources. These edits are whitespace only and must not change any expression.

Tests should pin down the following. `stop()` from RUNNING returns ASE_NotPresent when the device never becomes ready, and ASE_OK otherwise. A suspend while running ends in SUSPENDED without waiting for the device. `stop()` from SUSPENDED returns ASE_OK and leaves PREPARED. In every path that reaches `stopAll()`, queued writes are cancelled and the stream thread is joined first.